The server judges a slow reader by how many bytes of its answer it has handed to the kernel, not by how many the peer has actually read. A socket's send buffer can hold megabytes, so a reader that barely reads looks fast, and it is not shed when new connections need room. Closing also waits on answers the listener is still sending, so one reader that never reads can hold up a stop until its deadline. Readers should be judged by what they have really taken, and a stop's closing should not wait for them.

Today `shedRank` ranks a Writing connection as sheddable when `io.belowRate(answer.start, answer.sent.sent, now)` holds. `sent.sent` counts bytes that `send` accepted, and the kernel accepts as much as its buffer holds. So the rate check mostly measures the buffer size, not the peer. I want the rate check to use `answer.taken`, what the reader has drained, which the send path now tracks by looking at the peer. A connection whose reader has taken everything sent so far (`caughtUp`) is waiting on us, not lagging, so it should never rank for shedding.

Looking at the kernel alone is not enough if the kernel may still hold megabytes unsent: the answer would sit there, and the socket would poll writable only rarely. So on admission I set `TCP_NOTSENT_LOWAT` to `io.unsentLow`. Then little waits unsent, and the socket turns writable as soon as the reader has taken some. Shrinking `SO_SNDBUF` instead would cap throughput on fast, high-latency links. The low-water mark leaves the in-flight window alone. I ignore the result of `setsockopt`: if the kernel refuses, the answer only goes on in larger steps, which is no worse than today.

For closing, `underWay` stops counting `ConnState::Writing`. Its reader may take minutes or never read, and `closingOver` would otherwise hang until `closeBy_`. The follower bookkeeping has to stay right. A worker notes its follower before leaving the under-way states. For an answer the listener finishes, the follower is noted when the answer ends, and until then the position its last answer left still counts. The comment on `closingOver` should say so.

Tests should cover four cases. A peer that stops reading a large answer ranks 3 once its taken bytes fall below the rate. A caught-up reader is never shed. Closing completes while a Writing connection is still open. The follower log still holds the stop until that follower's records have gone.